The preview lags behind fast typing. Every keystroke restarts the preview's wait, so during a burst of typing it never updates until the typing stops. The preview should be composed once, right after the window has taken the keystrokes already waiting. It should show the text as the last keystroke left it, and no keystroke should put it off.

Today OnTextChanged calls StartTimer for kPreview with PREVIEW_DELAY, currently 30 ms, on every change. Restarting the timer resets its wait, so each keystroke pushes the composition back. A steady stream of keys keeps the preview stale until there is a 30 ms gap. That debounce exists to fold a burst into one composition, but composing is cheap. I would rather start the timer on the first change and not touch it for the ones after. With the delay at 0 it fires once the event loop has drained what is already queued, so the whole burst still comes to one composition of the latest text.

I'll keep a flag, m_bPreviewDue, that is set when the timer is started and cleared in UpdatePreview. The next change after a composition then starts a fresh timer. EndModal also clears it alongside stopping the timer. The comments on WindowTimer and OnTextChanged need rewording. The RecordingView should count StartTimer calls so a test can show that three changes start the timer once. That test should also check that OnTimer composes "Hi!" once and stops the timer, and that a later change starts it again.